While the aircraft is on its gear, the sink-rate damping gives results that differ in the last bits from the established flight figures. Over many steps that drift builds up, so exact comparisons break. The damping term should reproduce the expected values exactly.

In ApplyGearModel's ground-contact branch, the code precomputes damping as 20 / sqrt(DryMass) and then subtracts VelZ * damping when |VelZ| < 1. Otherwise it subtracts Sgn(VelZ) * damping. Multiplying VelZ by a rounded quotient is not the same in floating point as computing VelZ * 20 and then dividing by the root. So the depth update probably rounds differently from the ordering the expected results come from. The factoring saves no division, yet the price is a small per-step difference. That difference compounds through the gear and run-up integration.

I will keep only sqrt(DryMass) as a named value and write both branches left to right as value * 20 / root. For the saturated branch, Sgn(VelZ) is ±1 (or 0), so ±20 / root equals ±(20 / root). That branch does not change numerically, and only the slow-sink branch really moves. The rest of the gear logic, including the FlightTime < 3 term and the airborne branch, stays as it is. A test should check the exact depth after a gear-contact step with |VelZ| below 1, alongside one at or above 1.